Opening a Query on a large table reads the whole result set before anything appears, and grids bound to it wait on every row. Users want a query to start with only its first rows and read the rest from the server as they scroll or step forward. Views should gain rows at the end as they arrive, and the count of rows held should stay meaningful. Statements that cannot be paged should still read whole, as they do now.

Today a Query reads every row when it opens, and RecordCount reports that full set. DataSetModel learns its rows through the row signals and has no way to ask for more. Reading in packets only works if the server's order is stable and can be continued. So I limit it to a plain SELECT whose sort keys are numbers or dates of the update table. The server orders on the sort and then the table's key, and the next packet is that statement with an "after the last row" condition and ORDER BY added. The helpers that scan the SELECT and splice in a condition live in the SQL-parsing code. Anything with GROUP BY, ORDER BY, LIMIT or UNION, a text sort key (collation would not match my local comparison) or cached updates falls back to reading everything, as a packet size of 0 does. I prefer this over LIMIT/OFFSET, because offsets drift when rows change between reads.

The public surface is a packet-size setter and getter, CanFetchMore, FetchMore and FetchAll. Next, MoveBy and SetRecNo past the held rows, and Last, should fetch by themselves. New rows only ever join at the end, so I announce them with a rowsAboutToBeAppended/rowsAppended pair rather than per-row inserts. The model turns these into beginInsertRows/endInsertRows and implements canFetchMore/fetchMore, refusing while rows are changing so a view cannot start a nested packet. Clearing rows must reset the paging state. Changing the sort must re-read from the first row. Refresh must re-read through the current row so the cursor is found again. Tests should pin down these cases: fallback for refused shapes and text keys, ties on the sort broken by the key, cursor moves past the end fetching more, the append signals' ranges, and sort change and Refresh under paging.